The Single-case design entry under the time-series menu (command SCED) has no options dialog and produces no analysis. Users need it to compare phases of a single-case design, with a choice of none, brief or detailed statistics, and optional cumulative frequency and log transformation.

The SCED row currently sits among the placeholder rows. It has a command word, a dispatcher and a menu entry, but no title, loop, reading, form or compute. This file builds the options dialogs for the sequence procedures, and it already has MakeTimeSeriesOptionsForm and MakeSensitivityOptionsForm. I'm adding a single-case form alongside them so the full row in the time-series procedures can point `make_form` at it. I'll follow the same OptionForm pattern. A Statistics radio group writes an empty keyword, BRIEF or DETAIL, and defaults to None. Two checkboxes emit CUMUL and LOG, both off by default. The header also needs the declaration.

The compute side splits V into phases by C, and a code that returns starts a new phase. That behaviour, along with the cumulation, belongs in the computation and its tests, not here. The form only has to produce the keywords exactly as the tests pass them, for example "BRIEF CUMUL". Accelerator letters should probably not clash within the dialog.